The chat room tests cover posts that are refused, dropped or cut at the limit. They do not cover a post whose body stops before its claimed Content-Length. Such a post must get no answer and must not put anything into the room. Pin that down in the untrusted-posts test.

UntrustedPostsAreRefusedOrDropped already checks several cases. A post that is refused or dropped gets "204 No Content", a short body whose header matches its length also gets 204, and an over-long body is cut at the limit. At the end the test checks that "one" and "two" never reach the member's text. What it does not check is a client that claims a larger Content-Length, sends less, and shuts its sending side. The server should treat that as no line at all, neither answering it nor speaking it. The existing post helper goes through an exchange that expects a status line, so it cannot say "nothing came back".

I'll add a helper, PostCutShortGetsNoAnswer, next to Speak. It connects and sends the headers with a claimed length of 100 and the body "to=All&speechtext=liar". Then it shuts down writing, polls up to kChatWait, and returns true only if recv returns 0, meaning the connection closed without a byte. A timeout or any received byte counts as failure. The test then asserts that "liar" never appears in the member's text, alongside "one" and "two". The server side probably already behaves this way, but that still needs a look.